Long lines without a break opportunity, such as a large pasted Base64 blob, make the shared text editor slow, and reading its content back is fragile. The editor's document is moving to short internal blocks. The draft area must still read back and set exactly the text the user sees, keeping no-break spaces and line separators, with "\n" between lines.

Today DraftArea::editorText reaches into the editor's QPlainTextEdit. It takes the document's raw text and turns paragraph separators into '\n', which keeps no-break spaces and line separators. showDraft calls setPlainText on the same widget. Once the editor stores a long line as several short blocks, both go wrong. Reading would put a '\n' at every break between pieces of a line. Writing with setPlainText would skip the short-block splitting, so long drafts would still land in one huge block.

The editor is the component that knows its block layout, so I'll have DraftArea use its own text() and setText() and drop the QPlainTextEdit and QTextDocument includes. Those calls probably need a check that they exist in the editor and keep no-break spaces and line separators. The showingDraft_ guard and the equality check before setting stay as they are. A test should show that a long draft with no breaks comes back unchanged through showDraft and editorText, and that no-break spaces survive.